Opening things from the app on Linux only works for strings that are already well-formed URIs. Local file paths, bare addresses such as a host name without a scheme, and Windows-style drive paths are handed to the desktop as-is and fail or open the wrong thing. A mailto link with no mail client configured is still attempted, and the failure gives the caller nothing useful. The launch behaviour should handle these inputs sensibly, report a missing mail client up front, and be replaceable so that tests never spawn real applications.

Right now OpenURL converts the address to UTF-8 and passes it straight to g_app_info_launch_default_for_uri. It frees any GError and returns the gboolean. GIO wants a real URI, so a plain path like /home/x/file.txt or an input like "example.org" gets no interpretation. There is also no way to keep tests from launching a browser or mail client on the machine running them.

I'll add a normalisation step, TargetUri, that runs before launching. An empty input stays empty. Anything MyFileUtils::IsLocalPath recognises goes through QUrl::fromLocalFile. Otherwise I parse in tolerant mode and keep the result only if it is valid and the scheme is longer than one character, because "C:" would otherwise parse as a scheme when it is really a drive letter. Everything left falls back to QUrl::fromUserInput, and if even that is invalid the raw string passes through unchanged. The output is FullyEncoded whenever a URL was built, so GIO gets percent-encoded bytes except when the raw string passes through. Before launching a mailto target (checked case-insensitively), HasMailClient asks GIO for a default handler for that scheme and unrefs it, so OpenURL can return false instead of failing in GIO. For tests, a file-scope TOpener set through SetOpener takes over OpenURL when set. Keeping that hook inside OpenURL means callers don't change.

The declarations for TargetUri, HasMailClient, SetOpener and TOpener belong in the header. The header for this file also needs checking for a std::function include and for std::move's <utility> include. Tests should cover: a local path becoming a file:// URI, a drive-letter path not being treated as a scheme, a bare host being guessed into a URL, empty input, and SetOpener capturing the original address without launching anything.